The agent logic reads and writes its kept settings fields with its own raw byte-offset code. That duplicates the settings block's own field access, so the two can drift apart in width handling or layout. Kept-field reads and writes should go through the block's shared field access and behave exactly as before.

Right now ReadKeptField and WriteKeptField do their own pointer arithmetic. They take the block's address, add field.offset, and memcpy either two or four bytes depending on field.width. A 2-byte read goes through uint16_t, so it zero-extends into int32_t. A 2-byte write truncates the value to uint16_t. Any other width is treated as 4 bytes. The settings block already has its own field reader and writer in settings_fields.h, so this is a second implementation of the same layout logic. A kept field is just a block field that also has a range. I'll build a ptr::SettingsField from the kept field's name, offset and width, with the last flag set to false, and delegate to ptr::ReadSettingsField and ptr::WriteSettingsField. Adapting at the call site is simpler than changing the KeptField table or teaching the shared code about ranges. ClampKeptValue keeps the range logic here.

I still need to check that the shared reader also zero-extends 2-byte fields rather than sign-extending them, and that it falls back to 4 bytes the same way. I also need to confirm that false is the right value for that flag, probably a signedness or similar marker. Once nothing else uses cstring, that include may be removable. Tests should pin down three things: a 2-byte field holding a value above 32767 reads back unchanged and non-negative, a write truncates to 16 bits without touching neighbouring bytes, and 4-byte fields round-trip negative values.